The reverb has no bypass that hosts recognise. Generic LV2 hosts look for an input port designated lv2:enabled, and without it they either offer no bypass or hard-switch the plugin, which clicks and loses the tail. I want a real bypass control. When it is turned off, the output should fade to the dry input on each side, ending as an exact copy of it. Turning it back on should fade back to the processed sound with no click. The reverb should keep running underneath. Presets must never switch it off.

Right now engine_process_block mixes the wet signal with the dry signal, dry_l and dry_r, through dry_gain and writes the result straight to the outputs. No control can take the plugin out of the signal path. The Turtle description has no port with the lv2:enabled designation, so a generic host like jalv, or a DAW's bypass button, has nothing to bind to. The host can only stop calling run(), which cuts the reverb state and makes a step at the switch.

So I am adding a toggled input control, PORT_ENABLED, at the end of the port table. I bind it with engine_set_enabled in BINDINGS, give it the lv2:enabled designation with lv2:toggled, and set its default to 1. I could just skip the DSP when the port is off and copy the input. I'm not doing that: the tail and the delay lines would freeze, and turning it back on would replay stale state. Instead the reverb keeps running, and a gain fade sits at the end of the block, after the dry/wet mix. The gain moves linearly toward its target by enable_step per sample. At 0 it copies the dry sample exactly. At 1 it leaves the processed sample untouched, so the never-bypassed path stays bit-identical. In between it computes dry + g·(out − dry), so the endpoints are exact. I only call it when the gain or the target is not 1, so the normal case costs nothing. The mono variant passes its single input as both dry sides, and the stereo variant passes each side's own input.

Edge cases come next. A plugin instantiated with the control already at 0 should play dry from the first sample. It should not fade in from the processed signal. So instantiation or activation probably needs to start the gain at the target and not at 1. I still need to check that path in the engine setter. The step should give about 5 ms at the sample rate; the test assumes 240 samples at 48 kHz. Presets must not carry the port, because loading one should never bypass the plugin. The preset test now expects exactly the toggled ports to be missing, and it forces enabled on before rendering. The long-run fuzz picks random ports up to PORT_ENABLED and no further, so a bypassed output can't pass as a healthy reverb. The UI draws a pill-shaped switch, and the generic control loop skips toggled ports.

The host test should find the bypass by designation through lilv. It should check the index in both variants, using stereo_port_of for stereo, and check the toggled property. I'm also checking each port group's lv2:name against GROUP_LABELS, since jalv heads groups with it.

For this test file I want two tests. The first renders a steady tone in 64-sample periods twice: once always on, once off for periods 100 through 199. Before the switch the left outputs of the two renders must match exactly. After the fade, both sides must equal the input bit for bit. After the fade back, both sides must equal the never-bypassed render exactly, which proves the reverb kept running. Around each switch, the largest sample-to-sample step must stay within 1.1 times the largest step that the steady processed output or the tone itself makes. That is how I catch a click without picking an arbitrary threshold.

The second test starts bypassed. The mono Host must output the noise burst unchanged on both sides. StereoHost is fed different noise on each side and must pass each side through unchanged, which shows the stereo bypass doesn't collapse the two inputs into one.